The FFmpeg-backed file decoder class reads awkwardly. Its destructor sits apart in a second public block after the private members, and nothing says what the class is for. Tidy the declaration so the public interface reads in one place and the class's role is clear, with no change in behaviour.

FfmpegFileDecoder declares its public interface first: Open, Rate, DecodeMore and Rewind. Then come the private State forward declaration, the explicit constructor and the state_ member. Only after those does a second public: section appear, holding the destructor. The destructor has to be declared out of line because State is incomplete at this point and unique_ptr<State> needs the full type to delete it. That need is real, but its placement splits the interface in two. A reader scanning the public block can miss that the class has a user-declared destructor at all.

I'll move the override destructor up next to Open, inside the existing public section, and drop the trailing access specifier. I'll also add a one-line comment saying this class handles every other format through FFmpeg's demuxers and decoders. Access and override status stay the same. The out-of-line definition after State should still match, though I'll check it. No test is needed beyond the existing build and decoder tests still passing.